Classifying a row's hits against a draw (plain hits, plus the bonus-number variants for three to five hits) is currently done inline inside the distribution analysis. Back-tests and other evaluations need the same hit classes and per-class counts over many rows. All of them should use one shared rule so results never diverge.

Right now Verteilung computes the class of each row by itself. It takes the popcount of the row mask ANDed with the marked numbers, capped at 6. Only for 3 to 5 hits, and only if the matching entry of the Zusatzzahlwertung is 1, the row has a bonus number, and that number is in the marked set, does it add 4. Any other caller that wants the same classification has to copy this, and copies drift. I want a single Trefferklasse over a Zeile, a row mask and the bonus weighting. Next to it goes a ZeilenAuswerten that fills a Klassenzaehler for a span of rows. Both live with ZeilenImBereich, where the row helpers already are.

The rule itself must stay exactly the same. That means the cap at 6, the h−3 index into the weighting only inside 3..5, and z.zusatz > 0 guarding Enthaelt. Verteilung then calls Trefferklasse. A test should pin the plus classes 7..9 and check that a missing or unweighted bonus number stays plain.